Received messages from the same contact are wrongly swallowed as redeliveries when two of the contact's devices send the same id and body close together. The store should tell devices apart by sender resource, so it needs to save that resource. Rows from older stores, which never recorded it, must still work and must never hide a new message.

Redelivery detection today matches id, peer, direction, body and a nearby createDate. Many clients count ids from 1 per session, so two devices of one peer can easily collide. I am adding a nullable senderResource column, moving the schema to version 4, and keeping older rows as NULL so that SQL equality never matches them. That means the statement wrapper has to write and read NULL. Binding an empty string instead would make "unknown" look like a real value that could equal something, which is wrong. So SqliteStatement gets bindNull and isNull. bindNull skips the call when there is no statement or the index is past sqlite3_bind_parameter_count. This matches how bind behaves for a missing statement. isNull checks sqlite3_column_type for SQLITE_NULL, because text() already returns an empty QString for both NULL and empty text and cannot tell them apart.

In the store, the upgrades become an ordered table, so a version-1, 2 or 3 store runs each later step in turn. DUV_COLUMNS and the insert grow by one column. The row reader probably needs to use isNull to leave the resource unset. Tests should cover these cases. The same id and body from two resources are both stored. A real redelivery from the same resource is still dropped. An upgraded version-3 row with NULL never swallows a new message. A NULL round-trips as NULL, not as an empty string.